When a dialog opens, the keyboard does not land where the dialog means it to go. The Save Image Sequence dialog, for example, should give the keyboard to its "Render Anim" button, but it ends up on the first text field, with that field's text selected. Other fields can also keep drawing a selection while they do not have the keyboard. Each dialog should open with the keyboard on one of its own controls: the one it chose, or the one the user last used before closing it. No field without the keyboard should show a selection.

In wxDialogEXKey the keyboard is placed on show. A CallAfter from the wxEVT_SHOW handler ends up in HoldKeyboard, which walks {m_hadFocus, m_focusOnShow} and takes the first one that CanHoldKeyboard accepts. m_hadFocus is kept current through wxEVT_CHILD_FOCUS, so it follows every focus change, including changes the user did not make. That is the cause. When GTK maps the dialog, it gives the focus to the first field on its own, and OnChildFocus records that field in m_hadFocus before the deferred HoldKeyboard runs. HoldKeyboard then finds m_hadFocus set and able to hold the keyboard, and keeps GTK's pick. m_focusOnShow, the dialog's real choice, such as renderAnimButton in the image-sequence GUI, is never reached.

I don't want to stop tracking m_hadFocus or filter GTK's focus out of OnChildFocus. Telling a toolkit focus apart from a user focus at event time is guesswork, and m_hadFocus probably serves other purposes. Instead I take a snapshot at a moment that only the user controls: when the dialog is hidden. The hide branch of the wxEVT_SHOW handler already runs GiveUpTypedTextWithin. There I copy m_hadFocus into a new weak reference, m_focusAtHide, and HoldKeyboard prefers that over m_focusOnShow. On a first show m_focusAtHide is empty, so the dialog's own choice wins. On later shows, the control the user left the keyboard on wins. Because it is a wxWeakRef, a destroyed control simply drops out, and CanHoldKeyboard still filters out hidden or disabled ones. The comment on the show binding should also say that the keyboard goes to a control at that point.

There is one edge case that matters for testing. "Render Anim" is probably disabled until a particle sequence is loaded. While it is disabled, CanHoldKeyboard would reject it and the dialog would fall back to something else. So the small-screen test has to load real data first. I write a short DemoSequence (two frames, a hundred particles, the snapshot grammar) into the temp dir, call LoadData on its first file, and drain events before opening the dialogs.

The test, EveryDialogFitsTheScreen, runs under a real window manager. For every dialog, after the existing fit check, it should wait until wxWindow::FindFocus returns a window that is not the dialog itself and whose top-level parent is the dialog. For ID_SAVE_IMAGE_SEQUENCE it should require that this window is exactly the renderAnimButton from the core's ImgSequence GUI. On failure it should name what actually has the keyboard.

The test also pins down the visible symptom. GTK selects a field's text when it gives that field the focus, and the selection may stay drawn after the focus moves on. So the test walks every shown wxTextEntry except the focused one and expects GetSelection to return an empty range. That needs wx/textentry.h along with the headers for ButtonEX, DemoSequence and the image-sequence classes.